When saving a document or exporting a picture fails, the error message does not say which file failed; it gives only the reason. Users who pick a path in a dialog cannot tell where things went wrong. Every file error should name the file, and all should read alike.

Today a failed save in SaveDocument builds its message from AppStrings::ErrorSavingFile, a "\r\r" separator and the writer's error, so the target path never appears. The failed-load branch in LoadDocument already puts fileName between ErrorOpeningFile and the reason. Picture export passes only the failure text to MessageDlg. Each site formats its message by hand, which is how they drifted apart. Rather than patching the save site alone, I want one ShowFileError(parent, prefix, fileName, error) helper for all three, so the layout of prefix, name and reason is fixed in one place. Style import messages should name their file too, so those tests need updating.

The save path must stay as it is in every other way. It returns false before the name is taken, so a failed Save as still leaves the caption, the recent files and the modified state alone. A test should point Save as and picture export at a path below a plain file, so the write is sure to fail. It should check that exactly one message appears and that it starts with the prefix, the full path and "\r\r".